Two small tidy-ups in the sign-in code. After a web API request, the hold decision restates a comparison by hand. Every caller of the stored-refresh-token adoption reads the ini file itself before passing the value in. Both should read more plainly, and behaviour should stay the same.

At the end of OAuth2::EsiRequest, the code tests whether failureHold or budgetHold is above zero. If either is, it calls HoldWebApi with the larger one, chosen by a hand-written ternary. The condition and the argument say the same thing twice. I'll take the larger of the two with std::max and include the algorithm header for it. Then HoldWebApi is called only when that value is positive. The outcomes are identical. If one value is negative and the other positive, the positive one is used. If both are zero or below, nothing is held. lastRequestFailedWithWebApi still depends on failureHold alone.

In the other file, AdoptStoredRefreshToken always got ReadStoredRefreshToken() from both of its callers. So it reads the ini itself now and takes no argument, and its declaration and comment change to match. Tests should check that the hold equals the larger positive value, that no hold happens when both values are at or below zero, and that adoption is unchanged when the key is empty or equals the held token.